When the figures program starts the client and waits for the login screen, a failure gives only "the client shows no login screen". That message does not say which start failed, whether the client's window appeared at all, whether the client is still running or has crashed, or what the client printed. On a headless test machine that leaves nothing to go on. The failure message should carry that context: which start it was, window present or not, process alive or ended, and the start of the client's own output. The program should leave no stray files behind.

Today main starts the client five times to time start-up to the first login frame. It then starts it once more to log in with pin 0042. Each start calls client.start with only the binary path. If the wait for a login screen times out, it returns fail with the same fixed sentence in both places. The client's output goes wherever Process sends it by default, probably nowhere useful. So when the check fails, nobody can tell a client that crashed on start from one whose window never mapped, or from one that drew something other than the login screen.

I will give client.start an output file. Its extra arguments, an empty second argument and a path, look like an environment and an output path. That needs a check against Process. The path goes under /tmp and includes getpid(), so parallel runs do not collide. A small local struct with a destructor removes the file on every later return from main, including the early fail returns. That is simpler than calling remove before each return. Both kinds of start, the timing loop and the login start, share the one path. A later start probably truncates it, which is worth confirming in Process.

A helper, no_login_screen, builds the message. It takes a "when" phrase, so the loop can say "at start N of 5" and the later start "before the login". It asks screen.find_window(0.0) whether the window exists, with a zero timeout so it adds no waiting. It asks client.running() whether the process lives. It appends file_text(out), cut to 2000 characters so a noisy client cannot flood the report, and only when the text is not empty. The helper runs before the Stopping guard stops the client, so running() still reflects reality.

To test it, point the binary at something that exits at once. The message should then name the run, say the client has ended, and include what it wrote. A client that runs but draws nothing should give "its window is there, the client runs". After either run, the file under /tmp should be gone.